Each editor test file builds its own setup and teardown. It writes the game data into a working folder, resets the editor process before and after, and loads a readable screen. The readable-screen helpers are split across separate per-area headers. Their text positions are keyed row first in some places and column first in others, and picture checks rely on a colour marker. This duplication makes the tests hard to keep consistent. We want one shared set of test fixtures and screen-reading helpers. Positions should be keyed the same way everywhere, and pictures should be identified by the bank they come from.

In the layer-options test file, the scenario fixture writes game data into a WorkingFolder during SetUp and calls resetEditorProcess during TearDown. The page test is a plain TEST that resets the editor process by hand, makes its own folder, loads the readable screen, and resets again at the end. That same boilerplate appears in the block-info, closet and map editor tests. The old readable_screen header keys screenTexts by {row, column}, so the expected centred lines read backwards. It also uses markerAt for the editor's pictures, which ties the check to a colour convention and not to the bank being read.

I'm replacing that with shared fixtures from the new support headers. LayerOptionsScenario becomes an empty subclass of ReadableScenario, and LayerOptionsPage becomes an empty subclass of ReadableScreenTest that is used with TEST_F. That lets the fixture own the folder, the loaded screen and the process reset. So I drop the local WorkingFolder, the loadReadableScreen call and both resetEditorProcess calls. The test still calls resetMission itself, because I'm not assuming the screen fixture clears mission state. I could have kept per-file fixtures that call shared helpers, but the same pattern in every file argues for base classes.

With the new screen_reading helpers, ScreenTexts keys become {x, y}, which already matches how textAt is called (x first, then y). The expected map for the centred lines therefore swaps to {160 - len/2, row}. The cursor check becomes pictureAt(editorBank, 100, 80) == 4. The other files need the same swap. In block-info, {{8, 220}} turns into {{220, 8}} and markerAt becomes pictureAt with a bank, and in closet screenPictures becomes picturesShown with a bank.

The test should still pin down the same behaviour as before. It checks the working sizes, the divisors, the wrap flags as ON or OFF, the row cursor picture at (100, 80), and the wrap text flipping after xWrap is set to 0 and yWrap to 200. The scenario test keeps its key-driven cases, but now runs on ReadableScenario's folder.